Sprite art often needs the same picture in several orientations. Ships, missiles and similar objects need one frame per game direction, and some art needs mirrored "up" and "down" variants. Today the canvas can crop and draw scaled, but it cannot mirror or rotate a finished picture, so each variant has to be drawn by hand. I want a canvas to give back a mirror image, left-right and/or top-bottom, and a copy turned clockwise on screen about its centre, optionally onto a canvas of a different size.

Canvas wraps a cairo surface and context, and `crop` already shows the pattern I need: make a fresh `Canvas out`, paint this surface into it, and return it. Mirroring and rotation fit the same shape. I set up a transform on `out.cr_` inside `cairo_save`/`cairo_restore`, use `surface_` as the source, and paint. For a flip I translate by the full width and/or height and scale by -1 on that axis. Transforming the destination is cleaner than building a pattern matrix by hand, and it matches how `draw_scaled` probably works.

The filtering differs between the two. A flip maps pixels one to one, so NEAREST keeps it exact with no blur. Rotation resamples, so GOOD is the right choice there. For `rotated` I translate to the output centre, rotate by `deg * kPi / 180`, then translate back by half the source size, so the centres match even when w and h differ. In cairo device space y points down, so a positive angle turns clockwise on screen, which is what the header comment should say. A w or h of 0 falls back to the source size. Corners that rotate outside the output are cut off; the caller picks a larger canvas if that matters. The header needs both declarations, and a `direction_degrees` helper would map the game's 16 direction numbers to angles.

While I'm here, `star` computes the angle step as `kPi / (n / 2)`, with `n` being twice the tip count. That is correct but hard to read, so I'll name the tip count and divide by it directly. Tests should check that flipping twice returns identical pixels, that a 90° rotation moves a right-edge pixel to the bottom, and that a 0° rotation onto a larger canvas centres the image.